When the serial link to the interface unit drops mid-session, because the adapter is unplugged or a read or write fails, the console logs a warning and stays disconnected. Someone has to notice and reopen the port by hand. The console should keep trying the same device on its own until it comes back. The operator should see clearly which port was lost and when, because unattended dispatch traffic is silently going nowhere in the meantime.

Today, when SerialPortInterface::failed arrives, onPortFailed only writes a warning and emits portFailed(reason). Nothing retries, and the state of the port is only implied by m_port.isOpen(). The same open-log-emit sequence is also copied three times, in startUp, openPort and reopenPort. I'll pull that into one openDevice(device) helper so that every successful open does the same things: stop any reconnect timer, mark the port Open and emit portOpened. For retries I'll take a Timer from the injected Clock rather than a QTimer, so tests can drive it. On failure I record which device was lost. That is m_port.deviceName(), or portDeviceName() if that is empty, because the link has already closed the device. I also record when it was lost, using m_clock.currentDateTime(), set the state to Lost and tell the operator once. After that the timer retries that same device every few seconds, with the interval exposed as a constant so the UI can describe it.

portFailed gains a device argument, so the headless front end reports the lost device rather than whatever portDeviceName() resolves to now. A manual reopenPort has to stop the timer first, or a pending retry could reopen the old device behind the user's back. The main window needs a status-bar label that turns red on loss and clears on open. Tests should pin down several things: the state goes Open to Lost to Open, portFailed carries the device, a retry only succeeds once open() works, the timer stops after success and on reopenPort, and the lost time comes from the clock.